The command-line tool cannot take a photo whose name starts with "-": every such word is read as an option. It should accept "--" to end the options, after which every word is a file, even "--help". A repeated -o, or a second input file given after "--", is ambiguous and should be refused as a usage error (status 2) without writing any output.

The ExitStatuses table already pins status 2 for usage errors such as a bad --quality, an unknown extension or an unknown option, and status 1 for missing or bad input. I add two usage cases. Two -o options are ambiguous, so the tool should refuse rather than quietly keep the last one. An input given both before and after "--" is two inputs, and that is a usage error too, not a way to slip in an extra file. For the duplicate -o case I also check that x.png is never created, so the refusal happens before anything is written. The option parsing probably needs a look: it likely rejects any dash-word as unknown, and it may let a later -o overwrite an earlier one.

For "--" I want a realistic case. The user runs the tool inside the photo's folder and types a relative name like -photo.bmp. RunCli probably passes its own paths, so I call the tool through std::system with a cd first and OBRAMKA_CLI, which needs <cstdlib>. I expect status 0 and an out.png in that folder. The second case is "-- --help". It must not print help. It is a file name that does not exist, so the status is 1 and standard output stays empty.